The end-to-end road test drives the mail-server transport with a one-second poll, so it cannot tell whether IMAP IDLE brings changes over at all. Now that the runner watches INBOX and the profile's folder, there should be a way to run the servers' road with the profile's own one-minute interval, selected as QUORVEL_E2E_INTERVAL=default. In that run, a slot should prove that a new item created on A appears on B quickly, in a little over the sender's ten seconds. Only push can explain that speed, so a regression to polling fails loudly instead of passing slowly.

Today every servers' profile in the road test is made with an interval of one second, so any item reaches the other computer within a pass or two whether or not IDLE works. The new watches in TransportRunner would go untested end to end. The helper that builds profiles gains a switch that keeps the default interval when QUORVEL_E2E_INTERVAL is "default". On this side I need a slot that runs only when QUORVEL_E2E_INTERVAL is "default" and skips otherwise, whichever the road. I'll extend the header comment so the variable is documented next to QUORVEL_E2E_TRANSPORT.

The slot adds a calendar item "Pushed" on A. It waits, with the usual Hop timeout, until findSubject finds it in B's calendar. Then it measures how long the trip took. Timing with the test's own clock would mix in how often QTRY polls B's store and how slowly the test process spawns commands. So I'll read each store's own "created" stamp through "mailstore show" and compare the two. A small static helper scans the rows for a two-column "created" entry and parses it with Qt::ISODateWithMs, returning an invalid time if it is absent.

The bound is "more than zero and under 12000 ms". The sender's ten seconds plus under two more for IDLE and the pass is far below the minute poll, so passing implies push. It also stays loose enough that ordinary scheduling does not make it flaky. The positive check also catches an invalid or misparsed stamp, which would otherwise produce a meaningless difference. I'll print the measured time with qInfo so slow runs can be compared. The slot sits early, right after the share is accepted, so later slots that build on the state just see one more item. That is probably harmless, but the counting slots still need a look.